Only the animation and sound caches in the save manager take a lock. Fonts, music, clothing, shaders and textures are searched and filled with no lock at all, and so are the music and clothing lists. Each getter also repeats the same search, load and store steps in a slightly different way. I want every asset cache to follow one locking rule, so that any cache can be used from a worker thread without a data race. A path that was already loaded must still find the same object, and a replaced object must still be kept alive.

Today getAnimation and getSound follow a careful pattern. They search under a shared lock (animationLock or soundLock). On a miss they load the file with no lock held. Then they take the exclusive lock, search again, and store the result through storeLoaded, which retires any object the new one replaces. getClothing, getFont, getMusic and getShader call findLoaded and storeLoaded with no lock. getTexture searches and inserts into textures directly, also unlocked. getMusicList and getClothingList read their maps unlocked, while getSoundList and getAnimationsList lock. Each getter has its own copy of the empty-key check, the existence check and the loadFromFile call, and each but getTexture has its own retire lambda.

The two locked caches are animations and sounds, which are looked up from the match's worker threads. The others depend on nothing calling them concurrently. That is fragile. A clothing layer loads its textures through the texture cache, so clothing and textures are already tied together, and one unlocked map is enough for a race. I would rather make all of them uniform than keep track of which getter is called from which thread.

My plan is to put each map's path table and its shared_mutex together in a small per-type struct, and to write one member template, lookUp. It takes the map, that struct, the key, and a load callable. The callable fills in the key to store under and returns a unique_ptr, or null when it cannot load. lookUp rejects an empty key and searches under the shared lock. It calls load with no lock held, so the clothing-to-texture nesting never holds two cache locks at once. It then takes the exclusive lock and searches again: if another thread stored the key meanwhile, that copy wins and ours is dropped. Because lookUp is a member, it can call retire directly and the per-call lambdas go away. keysOf becomes a static member that takes the shared lock itself, so all four list getters lock. getAnimationsByFilter switches to the new lock member. I am not using one global mutex, because that would serialize unrelated assets. I am also not keeping the per-getter code, because the copies are exactly how the caches drifted apart.

Most getters reduce to a helper, loadStemmed. It checks the file with an existence predicate (isRegularFile by default, isDirectory for clothing), calls the type's loadFromFile with the path, and sets the store key to the stem. Font and sound used to pass the string key to loadFromFile. I need to check that the SFML version in use accepts a filesystem path for them. Sounds and music share loadSoundBuffer, which holds soundLoadLock for the whole load, so the existence check now happens inside that lock too. This is harmless. The shader loader stays inline because it picks the type from the extension and stores the shader under its full filename.

Textures are the edge case. They are stored under the lookup key itself, so the texture loader overwrites the stem with the key. Since the store key then equals the key, lookUp never writes the texture path table and never replaces a texture. A failed load returns null and stores nothing, as before. The header needs the new struct members in place of the old locks and path maps, plus the lookUp and keysOf declarations.

Tests should check several things. Concurrent getTexture, getClothing and getSound calls for the same path all return one pointer. Asking by a full path and then by the same path again gives the same object. A load that replaces a stem entry retires the old object rather than freeing it. An empty key or a missing file returns null and adds no list entry. Each list reflects what was loaded while another thread is loading.